The speech components are wired straight to the Qt voice-settings dialog, so the speaking code cannot be built or tested without it. Each test also chooses where settings live in its own way: some pass an ini path, others redirect the user config directory through the environment. The dialog should be a separate piece that the factory and each speech component are handed. Settings should have one default location that every test can point at a throwaway folder. The real-sound playback test must keep measuring the same audio after this.

This playback test builds its component with a bare `DefaultSpeechFactory`. Its try-out check speaks `SpeechSettingsDialog::sampleText()`. It keeps settings out of the real home by setting `XDG_CONFIG_HOME` before `QApplication` exists. Once the factory and components take the settings UI as a dependency, the bare factory no longer fits. Reaching into the dialog class for the sample text would also pull the dialog back into code that should not need it.

I'll give the test fixture a `QtSpeechSettingsUi` member and pass it to `DefaultSpeechFactory`. The speech objects are local to each test function, and the fixture outlives all of them, so the reference the component holds stays valid. The dialog headers now sit under the dialog folder, and the includes follow. The sample text comes from the free `speechSampleText()` rather than a static on the dialog. For settings, I'll drop the environment variable and call the shared `keepSettingsIn(configHome.path())`. I put it after the application object, probably because it relies on the application being set up. The TTS test now saves through `SpeechSettings::defaultFile()` instead of its own path, so every test has to send that default into its temporary directory the same way. The lifecycle, dialog and component tests change in the same way, and I still need to confirm the factory's new signature matches.

The behaviour to pin down is unchanged. Trying out the dialog's values must audibly speak the sample text. The recorded blocks must still line up with the reference synthesis for the same settings. Nothing may be written outside the temporary config home.